When one of the plugin's kept files (settings, banks, the current arrangement, and so on) is a symbolic link the user pointed at something that is not a plain file, such as a device, a pipe, a socket or a folder, an instance's writes do not leave that thing alone. They may write into it, move a file over it, or keep something aside beside it. Such a target was made for another use, possibly somewhere like /dev, so replacing it takes it from everyone else. The wanted behaviour is to treat such a file as unreadable, and for every write to leave the link and what it names exactly as they stand.

Today the write path and the keep-aside path both resolve a kept file through `fileBehindLinks`. It follows each link by hand, up to the kernel's limit, and returns whatever the last link names, or nothing for a loop or an over-long name. It never asks what stands at that name. A link to a FIFO or a character device therefore resolves just like a link to a regular file. `keepAside` and `KeptAside::clearForReplacement` will then try to move that node aside or clear it for replacement, and the write that follows lands on it.

I want a second resolver, `fileWrittenThrough`, for the places that write or keep aside, and I will leave `fileBehindLinks` as the neutral "whatever stands there" answer for any caller that only needs the name. To build it, I turn the link-following loop into a helper that also reports whether at least one link was followed. `fileWrittenThrough` then does an `lstat` on the final name. If it was reached through a link and is not `S_ISREG`, the function returns nothing, which is the same refusal a loop already gets. A missing target still passes, so a link to a not-yet-made file keeps working. A path that is no link at all is returned unchanged. Whether it is a folder then is a question for the existing folder check, not this one. The header comment for `replaceFileContent` needs to say that it returns false in this case too. I still need to confirm that `replaceFileContent` itself goes through the new resolver.

The test should run for every node kind through a parameterised suite, and skip where a kind cannot be made. Each kept file, plus the current arrangement written at the end, gets linked to the node. Then an instance makes its change and closes. After that the node must be as made, the link must still name it, and no backup may exist beside it. The library page needs the same check, with its failure reported as "could not be saved".